A skin cluster has no notion of its associate model node, only the associate model matrix, so that link is lost when a cluster is read, copied or cloned. Clusters need a way to set and read their associate model node and its name, held as the source of a "SrcModelReference" property rather than as a source of the cluster. Copying a cluster should share its link and associate model nodes, not duplicate them. Resetting a cluster should clear the associate model. Copying from an object of another class should change nothing. Without this, skinned assets round-trip with incomplete binding data.

Today ZnxCluster::Copy calls ZnxSubDeformer::Copy and then, only if the source casts to a cluster, copies the matrices, indices, weights, link mode and user data. It never re-establishes the link node in the copy's own code, and there is nowhere to keep an associate model node at all. Reset puts back identity matrices but has nothing to clear for an associate model. ZnxSkin::Clone builds a ZnxCloneSetElement inline for each cloned cluster and inserts it into the clone table.

The associate model has to be a node reference, not just a matrix. The cluster's own sources already carry meaning: the link node is a source of the cluster, and GetLink reads source 0. Connecting the associate model there too would make the two ambiguous. So I am giving the cluster an object-typed property, SrcModelReference, built in a ConstructProperties override, and connecting the node as that property's source. SetAssociateModel honours the property's set-request notification, disconnects any old source and connects the new node. It keeps mAssociateModelName following the node even when the owner refuses the change, so the name stays usable on its own. GetAssociateModel returns null when the property is invalid or the get request is refused.

Copy needs stricter semantics. If the source is not the same class, I return unchanged instead of half-copying through the base class. Otherwise I Reset first, so stale weights, link and associate model from this cluster do not survive. Then I copy the base, reconnect the other cluster's link node directly on the root property, since Reset has just cleared it, and call SetAssociateModel with the other's associate model. Both nodes are shared, never duplicated, which I document in the header. Reset ends by calling SetAssociateModel(nullptr). Because Reset may run before the property is constructed, the IsValid guard inside SetAssociateModel matters. In that case the name is still cleared.

The clone-table recording in ZnxSkin::Clone is something the blend shape's new Clone needs as well, for its channels. So I am moving it into a free function, ZnxRecordSubObjectClone, declared in the deformer header. It takes the untyped table pointer, does nothing when the table, original or clone is null, and inserts an eSourceCopies / eDestinationsOutside element. Skin::Clone then just calls it per cluster. The header will say an original already recorded keeps its record. I still need to check that ZnxCloneTable::Insert really behaves that way rather than overwriting.

Other pieces move with this. The header gains the property member, the name string, the accessors and the helper declaration, and it needs the property include. The source file needs the data types and property-construction includes for ZnxObjectDT and ZnxConstructProperty. The blend shape file will include the deformer header's helper through its own clone code.

Tests should pin down several things. After Copy, the copy's GetLink and GetAssociateModel return the very same node pointers as the source's, and the associate model name matches. Copying from a non-cluster leaves the target's weights and matrices untouched. Reset leaves SrcModelReference without a source and the name empty. Setting a null associate model disconnects the previous one. Cloning a skin with a clone table records each original cluster against its clone, and passing a null table is harmless.